Two problems show up in the daemon's lifecycle. First, engine processes the daemon spawns inherit its socket descriptors: the TCP or Unix listener and any accepted client connections. A stray engine can then hold a client connection or the listening port open after the daemon has dropped them. Second, a launcher usually reads the daemon's startup lines from a pipe. If the launcher has exited and the daemon is then told to stop, logging the shutdown can kill the daemon before it stops its engines and removes daemon.json. Neither should happen, and both need end-to-end coverage.

Today the daemon opens its TCP acceptor in bind_tcp and accepts connections in accept_tcp. On the Unix-socket side, serve_uds_listener accepts connections and probe opens a socket to check a path. None of these mark the descriptor close-on-exec. Since engines are spawned from this same process, every engine's exec inherits the listener and whatever client connections happen to be open at that moment. A client may see its connection never close, and a restarted daemon could find the port still held.

The fix I prefer is to set close-on-exec on each socket right where it is created, through a small shared helper in base. The acceptor gets it immediately after open succeeds, and each accepted socket gets it before it is served or before the peer-uid check. The probe socket gets it too. The alternative would be to close descriptors in the child between fork and exec. That depends on the spawn path enumerating descriptors, and it leaves a race with other threads that are creating sockets. Marking at creation is local and cannot be forgotten by a future spawn site. There is still a small window between accept and the flag being set. It is probably acceptable because the io loop does both steps, but it is worth keeping in mind.

The second bug is SIGPIPE. Stdout is normally a pipe whose reader is the launcher. Once the launcher has exited, the next log line written during shutdown raises SIGPIPE, and the default action kills the process. When that happens, engines are not stopped and daemon.json is left behind. Ignoring SIGPIPE at the top of main makes the write fail with an error instead. The log path then has to tolerate that failure, which probably still needs a look. Engines are spawned with signals reset to default, so they are unaffected by the ignore.

For tests, I need a helper that walks /proc/<pid>/fd, keeps the entries whose symlink target starts with "socket:", and reads the octal flags line from fdinfo to report any descriptor lacking O_CLOEXEC. The test runs for both TCP and UDS. For each, it holds an EventStream open so that an accepted connection exists, expects the helper to report an empty list, and expects a clean stop.

The SIGPIPE test forks the daemon by hand with stdout duplicated onto a pipe that the test itself creates with O_CLOEXEC. It reads until the full listening JSON line has arrived, handling EINTR, and parses the port from that line. It pings /_ping to confirm the daemon is serving, then closes the read end and sends SIGTERM. It asserts that the daemon exited normally with status 0 rather than being killed by a signal, and that daemon.json is gone afterwards. A reaper object SIGKILLs and waits on the child if an assertion returns early, so a failing test does not leak a process. These tests need cerrno and fcntl.h.

Alongside this work I am also tightening a few smaller things. Flags written with an inline value, such as --install-service=false, should be rejected instead of being quietly accepted. The launcher-id trim should use a shared Unicode white-space helper, so that padding such as U+00A0 and U+3000 is accepted.